A live stream that connects but then stops sending audio can hang the meter indefinitely. Today nothing notices the silence or bounds how long FFmpeg may block, and how a run ended is guessed afterwards by matching status strings. The wanted outcome: a live stream that goes quiet for too long ends as an outage and gets reopened, and every run reports how it ended explicitly.

Right now the interrupt callback only returns non-zero when the run has been asked to stop. So a blocked FFmpeg read on a live source that has gone quiet, or a slow open, just waits. On top of that, StreamDecoder::getEnding sorts outcomes by comparing status text: "FFmpeg not found", "Codec open failed" and similar mean failedForGood, and "Stream ended" depends on isLive. The DASH decoder does the same kind of thing with "Failed to download MPD". This is brittle. I want each run to declare its ending itself through an endRun that records the status, the state and an atomic declaredEnding, and getEnding then only reads it through getDeclaredEnding. endRun has to respect statusFrozen so that a stop which came first keeps "Stopped". In that case nothing gets declared, and the callers fall back to dropped, or to the live/on-demand default for DASH.

For silence I track lastAudioMs on the decoder thread. pushFrame stamps it, and restartAudioWatch resets it when a run opens. isAudioOverdue returns true only for live runs that are past audioOverdueMs. Before it says so, it checks the engine's queue: if samples are still queued, the source isn't silent yet, so I refresh the timestamp and return false. The interrupt callback also asks a virtual shouldInterrupt, which lets subclasses enforce their own bounds. The FFmpeg run uses this for open time and body limits, and DASH checks overdue audio between segments. Tests should pin down a few cases: an on-demand run never reports overdue, audio that is still queued postpones the verdict, a stop before endRun keeps "Stopped", and getEnding returns the ending that was declared.